The full-text index source no longer builds because TextIndex::close() is defined twice. Closing an index should also reliably release its database: cached prepared statements can keep the connection from closing. Moving one index into another should carry the cached statements along with the connection they belong to, not leave them behind.

Two bodies of TextIndex::close() exist. The early one only resets the four cached statements (m_pagesMatch, m_stemsMatch, m_pageText, m_dataVersion) and then m_db. The later one returns early when there is no m_db, checks whether the connection is read-only, and goes on to close it, but it never finalizes the statements. I am folding the two into the later one, with the statement resets placed before the m_db check. They run first because a connection that still has statements does not close. They also run before the early return, so a moved-from object can never keep statements whose connection has left. Putting close() in the destructor path alone would not fix the ordering.

Move assignment has the matching gap. Today it closes the target and moves m_db, m_fileIds and m_fileIdsVersion, but leaves the statements in the source, tied to a connection the source no longer owns. I am moving all four statements with the connection. reused() probably re-prepares a statement whenever its handle is empty, so carrying them over is an optimisation as well as a fix. A test should prepare statements through a few queries, move-assign into an existing index, query the target again, then close it and check that the database really is released. It should also check that destroying the moved-from object does no harm.